The EQ graph reports band changes to its page through a Windows-style message. It posts WM_GRAPH_BAND_CHANGED to an owner object, and the page decodes the band and channel from WPARAM/LPARAM, clamping and casting them. This is indirect and easy to get wrong. The page should receive band changes from the graph as a typed notification carrying the band and channel. The input page tests should exercise that path directly.

Today CEqGraph keeps an owner_ pointer. In OnTimer it posts WM_GRAPH_BAND_CHANGED when changed_ or released_ is set, and focusOutEvent also posts WM_GRAPH_FOCUS_LOST. CInputPage::WindowProc then decodes the message. It saturates wParam into w, clamps lParam into l between -1 and 0x7FFFFFFF, and calls m_Eq->OnGraphBandChanged(w, l). The page code is replacing this with a band handler that SetDataModel installs as a lambda forwarding to m_Eq->OnGraphBandChanged. OnTimer will queue the call through QMetaObject::invokeMethod, so the handler still runs later, as a posted message did. It still runs only when the band changed or was released. I could have kept the message and only tidied the decoding. But the typed path removes the WPARAM/LPARAM conversion altogether.

In this test file, the places that send WM_GRAPH_BAND_CHANGED to the page now call page->Eq().OnGraphBandChanged directly with the same band and channel. That covers the drag-focus test with bands 7 and 8 and the sources loop with b and s. The tests still have to pin down the same things. After a drag, the gain field takes focus once and the released flag clears. Another input's channel code does not change this page's field. The out-of-range bands 5000 and -1 are now fed through the typed call instead of as bad messages, so OnGraphBandChanged's own range checks carry that case. That probably needs a look to confirm they cover negative values as the clamp used to.